Reading the zone.tab list of time zone identifiers has no limit on file size. A huge file, or a path that never ends such as a device, is read into memory whole. This file should refuse such inputs the same way the other time zone database tables are meant to. A file that cannot be read or is too large should count as a failed read.

Today ReadZoneTab opens the path with its own QFile. It sets *ok from whether the open worked, and then calls readAll with no bound. So a large or endless file is read in full before parseZoneTab sees it. TzDatabaseFiles::readFile is changing to return std::optional<QByteArray>. It reads up to maxFileBytes through readFileUpTo and gives nothing when the file is unreadable or too large. Rather than keep a separate QFile path here with its own size check, I route ReadZoneTab through that shared reader. That way every tz table has the same limit and the same failure meaning.

Once this is in place, *ok reflects whether readFile returned a value. An oversized file now reports failure instead of success, and the function returns an empty identifier list. The <QFile> include is no longer needed here. Callers of readFile elsewhere need value_or to keep their old empty-on-failure behaviour. A test should check that an over-limit zone.tab gives ok false and no identifiers.